The main window still lags the command line. It cannot draw the sun for a chosen calendar day the way --date does, only for the three seasons. The point grids can be copied to the clipboard but not saved as the CSV that --csv writes. The regulation (日影規制) check and the sky-factor (天空率) verdict have no place in the GUI. On the 等時間 page, nothing tells which colour belongs to which hour. Users want all of this in the window. It matters so they can work without leaving the GUI.

The main window today offers the season only through the RadioGroup1 radios (冬至, 秋春, 夏至). A grid's context menu offers only two actions: reverse the order, and copy everything to the clipboard via N1Click. Quit saves the settings, hides the drawing window and quits. Nothing in the window reaches the regulation check or the sky-factor judgement. The hour checkboxes on Page1 carry only text, even though each hour's outline is drawn in its own ACI colour.

For the date, I add a 日付 checkbox beside a QDateEdit on Page0. The range runs 1900–2100, the display is yyyy-MM-dd, and the default date is the 2026 winter solstice. When the box is ticked, a change to either widget calls c_.SetSunDate. When it is unticked, RadioGroup1Click runs again so the season's sun comes back. I could have added a fourth radio button, but a checkbox keeps the three seasons as they are and shows plainly that the date overrides them. Refresh has to mirror c_.SunDate() back into both widgets, under QSignalBlockers, so that settings loaded from file or changes from the controller don't re-enter the setter. Both widgets go into commandInputs_ so they are disabled while a command runs.

For CSV, I add a menu entry that asks for a file name. The writing itself lives in a public SaveGridAsCsv(gridName, path), which tests can call without a dialog. It finds the TGridBind whose widget's objectName matches and hands its cells to SaveGridCsv from the shared grid-export code, so the output should match the command line's. On success it puts the path in the drawing's status bar. On failure it reports in a message box and returns false. An unknown grid name also returns false. Paths go through PathFromUtf8/PathToUtf8 so Japanese folder names work.

For the checks, I add a 検討(&K) menu on the drawing window's menu bar, since that is where users pick sites. It holds two actions, named ReviewKisei and ReviewSkyCheck so tests can trigger them. The KiseiWindow and SkyCheckWindow are created lazily, held in unique_ptrs, and given a callback that runs handlers through Command so they respect the command gate. SkyCheckWindow also needs the session. Its fields count as settings, so Quit calls TakeSettings before saving, and it hides both windows when quitting. I also wire ui_.placing to drawing_.SetPlacing so picking a site in the drawing shows what is being placed.

For the legend, each hour checkbox gets a 12×12 swatch filled with AciColour(ToujiColour(i)) inside a grey border, plus a tooltip. That way the colours match what gets drawn rather than a second, separate table.

A test should save StringGrid2 and check that the file begins with the UTF-8 BOM. It should check that saving into a missing directory returns false. It should trigger ReviewKisei and confirm the window becomes visible. Tests also probably need to toggle SunDateOn, confirm the controller's date is set, and confirm that unticking restores the season.